Two runs of the same audio list, with the same text and the same output folder, can run at once today. This can happen when a job is started twice, or when a second run resumes a list while the first is still rendering. Both runs then write numbered files and the journal for one stem, so the output gets mixed up. A list run should be the only run of its stem in its folder. A second attempt should be refused with a failure message and should not be offered a resume.

In MakeAudioListByLength today, the code opens the SourceFile, works out the chunk total from SizeHint and charLength, builds the ListKey, and then calls PrepareListPlan to set up the journal for ListRenders. Nothing stops a second run from finding the same key, resuming the same journal and writing the same numbered files. The fix is to take a per-stem lock through TakeListRunLock(key) before the SourceFile is opened. If that returns null, another run holds the lock and the refusal has already been shown, so the method simply returns. If the lock is taken, it is moved into PrepareListPlan so the plan holds it for the whole run, and it is released when the run ends.

I build the key first and take the lock before opening the source file, so a refused run never opens the SourceFile. According to the header, a lock that cannot be taken at all still lets the run continue. The titles list needs the same treatment. The job functions also call RefusedAsUnderWay before OfferToResume, because an active list should not look like an unfinished one waiting to be resumed. A test should start one run, start a second with the same key, and check that the second is refused and writes no files.